The fuzz target for the main configuration file only works through a single, process-wide application object. Whoever builds a CMasterConfig or asks for the main file's path gets whatever app is global at that moment, not the fuzzer's own app or its data folder. The configuration code should take the application context it belongs to. The fuzzer should then read and write the file through that context, so its round trips run against the folder it sets up and empties itself.

Today the fuzzer keeps a static fuzz::App and empties its folder. It then writes the input to configfile::MainConfigPath(), and that path comes from AppCore().m_strDataFolder, the global. LoadAndSave default-constructs a CMasterConfig, so LoadConfig and SaveConfig both resolve the path through the same global. The legacy import at the end builds one the same way. Whether all of this lands in app.Folder() depends on the global core agreeing with the fuzz app, which is an implicit coupling.

The configuration side is moving to an explicit context. MainConfigPath will take a CContext and use its DataFolder(). CMasterConfig will be built from an app and expose Context(), which LoadConfig, SaveConfig and the password helpers use. Here I pass the static app into LoadAndSave and construct each CMasterConfig from it, both in LoadAndSave and for the legacy import. I also compute the path with MainConfigPath(app), so the file the fuzzer writes and compares is the one the config reads and saves. I am not keeping a defaulted parameter that falls back to the global, because that would keep the hidden dependency alive. The other fuzzer, the tests, the admin console and the property page all need the same treatment, with their config built from an app or the path taken from the app or from m_Config.Context().

The checks themselves stay as they are. A first load and save may rename, so the first and second saves have to be byte-identical only when nothing was renamed, and the second and third always. The fuzzer should still fail if the saved file cannot be read back.